The test host stores every element as one complete element record, with every type's part in it, so a wall also carries slab, object, label and zone data it never owns. Tests cannot tell which parts an element actually holds. Each stored element should keep only the header and the parts that have been written to it, including by a masked change. A get must still answer a complete record, with untouched parts at their defaults. Masked changes must keep storing exactly what a byte-by-byte merge under the mask would store.

Today each host element's `record` is a plain `API::Element`. The mask tests bind a const reference to `host.getProject().findElement(guid)->record`, copy it with `memcpy`, and compare raw bytes after the header. One test even reinterprets the address of the stored record as bytes. Other suites write straight into members such as `record.object.contourPen`, `record.label.labelClass` or `record.zone.categoryIndex`. They also pass `placed.record` by reference into `ElementRegistry::makeElement`, the `Object` constructor and `ZoneElement::create`. All of this depends on the stored record being a full `API::Element` in memory.

I want the stored record to hold the header plus only the parts it has been given. The header stays directly reachable, since many callers read `record.header.guid` and `record.header.floorIndex`. Per-type parts become accessors (`object()`, `label()`, `zone()`, and so on), and `full()` builds a complete `API::Element` by value when one is needed. A simpler option is to keep the full struct and add a "touched" bitmask beside it. That would keep the misleading extra data and would not make callers ask for a part explicitly, so I prefer real per-part storage.

Because `full()` returns by value, callers change. In the mask tests I copy into a local `API::Element` rather than holding a reference, so the byte comparisons work on a real object with a stable address. In the second test that matters most, because taking the address of a temporary there would not work. The factory and constructor calls in the other suites take `record.full()`. Writes go through the part accessors, which presumably create the part on first touch. I still need to check every other place in the project that reaches into `record.<part>` or takes its address, including the host's own 'GELM' and 'MELM' handling.

The merge must not change. The existing tests already pin that a masked 'MELM' stores exactly what a byte-by-byte merge under the mask would, beyond the header, over many random rounds and over runs of whole words. The new storage must give the same bytes when read back through `full()`. A change should only make a part held if its mask reaches some byte of it. A given record whose other parts are non-zero, like a `slab.thickness` sent along with a wall change, must not cause those parts to be stored. A part that is never held must read back as the value of a default-constructed `API::Element`.

So I add a test for a wall. It sends a change whose given record sets both `wall.height` and `slab.thickness`, with a mask covering only `wall.height`. It then checks that the stored record holds exactly one part. I should confirm that a freshly added wall starts with no held parts, or only its wall part, so that the count is 1. Finally, a 'GELM' must answer `wall.height` as 2.7 and `slab.thickness` as the default.